When the firmware's SMBIOS table is longer than the 16-bit table length field can hold, the WMI source records the size modulo 65536, so the table is walked to the wrong end. The sysfs and raw Windows sources clamp to 0xFFFF. Every source should agree.

Three sources fill in `SmbiosEntryPoint::tableLength` from a delivered byte count. The sysfs strategy and `unpackRawSmbiosData` each clamp inline with `size < 0xFFFF ? size : 0xFFFF`, and each carries its own comment about the 16-bit field. `SmbiosWinWMIStrategy::getSmbiosTable` only does `static_cast<std::uint16_t>(read.size)`. A block of 0x10000 bytes therefore comes out as length 0 there, and a slightly larger block comes out as a tiny length. That drift is what happens when the same rule is written out by hand at each site.

I'll put one constexpr `tableLengthFor(std::size_t)` in the header next to `kUnknownStructureCount`, with the explanation written once, and call it from all three places. In sysfs I still need the clamped `std::size_t length`, because it sizes the buffer and the `memcpy`. So I compute that through the helper too, and the record's field follows from it. Sizes below 0xFFFF must pass through unchanged. Exactly 0xFFFF and anything larger must give 0xFFFF. A test should cover 0xFFFE, 0xFFFF, 0x10000 and 0x10005, and check through the WMI path that an oversized read gives 0xFFFF rather than a wrapped value.